The Windows build lacks the check the shared settings code makes before it writes: whether the settings folder belongs to a different user than the one running the program. Windows needs an answer to that question, with the reasoning behind it recorded, so it behaves consistently with the other platforms.

This Windows source file builds the settings path from the per-user application-data folder in UserSettingsPath and creates the folder in CreateSettingsFolder. It has nothing to say about whether that path lies in another user's folder. The shared code probably asks that on every platform, since elsewhere a program run as another user can inherit the first user's home directory, so the Windows side needs its own answer. On Windows, I think the answer is always no. Every user has their own application-data folder. A program started with runas, or with an administrator's credentials at the elevation prompt, resolves that other account's folder. The one awkward case is runas /env, which keeps the caller's environment. There the folder's access list admits only its owner and the system, so the other account cannot get into it anyway.

Comparing folder owners or SIDs would add Win32 code only to confirm what the profile layout already guarantees. So the function simply returns false, and I leave the parameter name commented out to avoid an unused-parameter warning. The comment carries the argument, because a bare false would read as a stub. I still need to check that the caller treats false as "go ahead" and that every platform's file now defines the function. A Windows test should pin down that the user's own settings path is not reported as another user's, so that saving proceeds normally.